The cross-process tests drive a separate helper executable through string commands such as "read 40". Each child's behaviour therefore lives far from the test that relies on it. Tests should be able to state what the other process does right where it is used, and still check its output and exit code.

Today the image-block test starts a `shmtest::HelperProcess` with the arguments "read" and "40" and compares its first line of output to "5000 5000 <sum>". What the helper does with "read 40" is decided somewhere else, probably in a dispatch table in the helper program. That dispatch is the coupling I want to remove. The shared-header tests are already moving to `shmtest::Child`, which takes a callable and hands it the child's `self` for `send` and `receive`. This test should follow for consistency. Once no test passes a command string, the old helper and its command parsing can probably be deleted, but I still need to check for other callers first.

The lambda opens block 40, maps it and reads it back. It sends the header's DataLength, the data size and the byte sum, accumulated as `0ul` so it matches the parent's sum. It returns 0 only if the read succeeds and the send succeeds. The assertions stay the same: `receive()` must return "5000 5000 <sum>" and `wait()` must return 0. That way the test still shows a second process sees the written block.